The layout code is about placing the four view sub-windows in the main window, yet it also holds the per-view viewport and projection setup and pulls in GLU only for that. The view-rendering code should own projection setup, so that layout deals with window arrangement and nothing else.

Right now this file does two jobs. reshapeMain lays out the four view sub-windows, with a post-redisplay to work around the software rasteriser drawing the first frame after a resize at the old size. It also has setProjection, which sets a view window's projection and viewport. That function uses gluPerspective with a 45-degree field of view and the window's aspect ratio for a perspective camera, and otherwise a fixed glOrtho of -2 to 2. GLU is included only because of that function. Setting a projection belongs with View, whose code already draws the grid and axes, so I am moving setProjection there with its body unchanged and taking the glu.h include along with it.

The declaration and its comment come out of the layout header. Every caller then has to get the declaration from the view header, and I still need to check which files call it. This is the same tidy-up that moves redisplayAll into globals and gives View its edit mode pointer. Behaviour should not change at all. A resize test should confirm that each view keeps its projection and that the ortho and perspective cases still come out the same.